Rewriting a memo value today writes the new data straight over the blocks of the old value. If the process dies part-way through, the record is left pointing at a chain that is half old and half new, and the old value is lost. A rewrite should leave the old value whole on disk until the record points at the new one. Blocks that a crash or a failed write leaves unreachable should be recoverable into the free list. Releasing blocks should also not give up the moment another process briefly holds the memo header, because those blocks then leak.

Right now `WriteMemo` builds the new chain from the old chain's blocks in order, then from the free list, then from new blocks at the end of the file. Only the old blocks past the new chain's length go back in `leftover`. Reusing blocks in place is what makes a rewrite unsafe. The first blocks of the record's current chain are overwritten before the record's reference is updated, so an interrupted write leaves a record whose chain holds a mix of old and new data. `ReleaseMemoBlocks` also tries the memo header lock without waiting and quietly returns if it is busy. That is the stated best-effort policy, but it leaks the blocks whenever another process holds the memo header at that moment.

The fix is to stop taking blocks from the old chain at all. The new chain comes from the free list and then from fresh blocks, and the whole old chain goes into `leftover`. The caller already releases leftovers only after the record holds the new reference, so the order becomes: new value complete, record updated, old chain freed. The cost is that a rewrite temporarily needs room for both values, so the file can grow where it used to stay put. Later writes take those freed blocks back before the file grows again. I could have kept reuse and journalled the old block contents instead, but that is far more I/O for a memo value than simply writing elsewhere.

One edge case follows directly. If the free list is damaged and hands out a block that also belongs to the old chain, writing into it would destroy the old value, which is exactly what this change is meant to prevent. I'll treat that like the existing circular-free-list case: drop the free list and grow the file instead. The duplicate check therefore covers both the chain being built and `old`.

On waiting: I'll give `WriteMemo` a `wait_ms` argument, defaulting to 0 so ordinary writes behave as before. `FreeMemo` and `ReleaseMemoBlocks` will wait up to 500 ms for the header lock. The caller holds at most its record lock, and the memo header is only ever held briefly, so a short wait cannot deadlock and it stops most of the leaks.

Leaks can still happen: a crash between finishing a new chain and updating the record, or a value that never reaches its record. So I'll add a sweep. Under the memo header lock, it marks every block reached from a given set of record references and from the free list. Each walk stops at a reference outside 1..blockCount-1, at a block already marked (a loop or a shared block), or at a failed header read. Every block left unmarked is pushed onto the free list, the tail is trimmed, and the sweep returns the count. It is only correct when no other writer can be half-way through a value, so it must run under the main file's whole-file lock. The callers need a look to make sure that holds. The header comment for `WriteMemo` also has to describe the new contract. On the record side, `PutValue` should collect fresh references so a failed record write can hand them back.

Tests should pin down the layout. Writing 1400 bytes and then 600 bytes moves the reference to block 4, with block 4 linking to block 5, 100 bytes used in block 5, a block count of 6, and blocks 1, 2 and 3 on the free list. A following 1200-byte value should take exactly those free blocks without growing the file, and the first value should still read back intact. An empty value should still release everything and trim the end.